The batch tool cannot run a saved scenario file. Today every field has to be typed as its own option. I want to hand it a scenario file with `--scenario=FILE` and get exactly the run its fields would give if typed one by one. Options given after it should override what the file says. A bad line should be refused with the file name, the line number and the reason, and nothing should be written. The existing `--scenarios` sweep table must keep its own meaning.

The batch tool takes each scenario field as a separate option, such as --R_0, --T_max, --Redct1, --t_srt1 or --mode. A scenario saved from the program therefore can't be replayed without copying every line out by hand. The scenario document format already has a reader, which the new round-trip tests exercise. So the batch side should probably feed that document into the same path the typed options take, not parse "name = value" lines a second way. That keeps one source of truth for defaults and refusals. Reading the file as though its fields came first lets a later option such as --t_stp1=40 or --mode=0 override it. With --mode=0 the result should match a plain run with only R_0 and T_max set.

Refusals need to name the file and the line, in the form "bad.morbilex: line 2: Redct2 = 80 refused: a reduction is a fraction". The exit status should be 2. The file has to be read and checked before any output opens, so a --trace target is never created. Comment lines beginning with # are skipped. --scenarios still means the sweep's table, so a plain document handed to it is refused with status 2 and not silently accepted. The test should pin all of this down. It compares stdout from the file run with the fields run, checks that the override works, checks the exact error text and the missing trace file, and checks that --scenarios is unchanged. It needs <fstream> to write the fixture files.